Two things misbehave when the player is driven picture by picture. If a snapshot of the current picture is taken before anything has been decoded, the caller gets a black picture that looks like a real one, with no sign that nothing was shown yet. It should get no picture: an empty one and no timestamp. Also, while the player is catching up and dropping decoded pictures, a single frame step can move two pictures on instead of one. A step must always show the very next picture, however far behind playback is.

In the video decoder, TakePicture decides whether to keep a decoded picture inline. It bumps ctx.skipFramesIndex, and once the index reaches ctx.skipFrames it subtracts max(skipFrames, 1) and keeps the picture. Otherwise it unrefs the frame and counts it in droppedPictures. Nothing there knows about stepping. With skipFrames at 2, every other picture is thrown away, so the one a step should land on is often dropped and the step shows the one after it. I want to move this decision into a free function, declared next to VideoThreadBody, that takes the context and a stepping flag. TakePicture then passes ctx.player->stepRequest. The counter still advances exactly as before, so the catch-up rhythm is unchanged. When the picture is not due, the function returns the stepping flag instead of false. I prefer this to resetting skipFrames or the index when a step starts, because that would disturb the catch-up accounting for later playback, and it would still leave the logic buried where no test can reach it without a real decoder.

The test for it needs only a bare TPlayContext. Libraries load first because the context frees library objects when it goes away. With skipFrames set to 2, ten calls without stepping keep 5, since the index reaches 2 on every second call. After that, each call with stepping set must return true.

For the snapshot, the test builds a context around a video stream with codecpar set to 176×144 and no decoded picture, points core.ctx at it, and calls SnapshotFrame with a pts of 123. The frame must come back non-null but 0×0, and pts must become -1. core.ctx is cleared before asserting so a failure does not leave the core pointing at a dead context. How SnapshotFrame behaves today when nothing has been shown still needs a look. Probably it sizes a bitmap from the stream and returns it black, and that path has to change to report no picture instead. The test file also needs the Owners header for FormatContextPtr.